The low-level PDF writing pieces (objects, streams, fonts and the cross-reference entries) are only exercised through whole-document tests, so a wrong stream /Length for non-ASCII content or a wrong xref offset would be hard to trace. They need direct tests. Separately, the caption text and the document-text escaping each carry their own copy of the same character-to-byte conversion. That copy should exist once.

I want a test that drives `pdf_ajoute_stream`, `pdf_ajoute_police` and `pdf_ajoute_objet` against an in-memory `QBuffer` set as `buffer_ecriture`, with `nb_objets` and `xref` reset. It should pin down four things. A stream of "é€" declares /Length 5, its UTF-8 byte count, not its 2 characters. An unknown font kind such as "X" writes nothing. Objects get numbered 1 and 2. `xref` records their byte offsets, 1 after the leading carriage return and then 57. Finally, closing the buffer and writing again must throw `erreur_creation`, so a failed device surfaces as the engine's own error.

The duplication lies in `pdf_texte_legende` and `pdf_texte_document`. Both loop over UCS-4 characters, map each one to a byte through a code function and write "?" where it returns -1. I am pulling that loop into `pdf_texte_code`, which takes the mapping as a function pointer. Legends keep `code_windows_1252`. For `code_pdfdoc` to fit, it must handle code points up to 255 itself by returning them unchanged. The shared fast path also differs. The document version skipped conversion when nothing exceeded 255, while the shared one skips only for pure ASCII. Since `code_pdfdoc` now passes Latin-1 through unchanged, the output should stay the same, only taking the slower path more often.